Every cache map that evaluates in a file mode currently reads the FullPath parameter of every other cache map in the scene, only to check that no two maps name the same frame files. In a scene with many cache maps this per-evaluation cost grows with the number of maps, and it is paid at every frame for every map. The check should cost little when names plainly differ. It must still refuse shared frame files, including when a script later renames a map's FullPath, and one map must never overwrite another's frames.

Today `SharerOf` takes a copy of the whole `gCacheMaps` list of `CRef`s under `gCacheMapsLock`. Then, outside the lock, it builds an `Operator` for every other map, reads its parameter 0 through `kqParamValue`, splits it at the dots and compares the parts with `SameNames`. Only a name match goes on to resolve the other map's root and look at the disk. So the cheap path still touches every other operator's parameters on every evaluation of every file-mode map. With n maps that is on the order of n squared host calls per frame, and those host calls are the expensive part.

My plan is to remember, in each list entry, the names a map was last seen to give: its FullPath string, the split `MapPathParts`, and the joined cluster_map file name. The comparison can then happen entirely under the lock against those cached values. Only entries that have never been seen, or whose cached names match, are collected into a small list and then read afresh outside the lock, exactly as now: valid operator, property input, root resolution, folder on disk. When a map is read afresh I record what I actually read, so the cache corrects itself. The evaluating map records its own names, so it is seen whenever it evaluates in a file mode. I also pull the joined file name out into a helper, so `SameNames` can take the precomputed strings instead of concatenating them on each call.

One alternative would be to invalidate cached names through a parameter-change callback. I'd rather not rely on host notifications for this. The cheaper rule is enough: a map only reads or writes frames when it evaluates in a file mode, and at that moment it records its current FullPath. So a map whose FullPath a script changes is missed by the others only while it does nothing on disk. At its next file-mode evaluation it sees its own new names, finds the other map's cached names matching, reads that map afresh and refuses. From then on the other map's comparison matches too, so it refuses as well. `Seen` returns early when the stored FullPath is unchanged, so repeated evaluations do not rebuild strings.

There are some edge cases to handle. An entry added by `AddCacheMap` starts unseen and is always read the first time, which keeps "a map counts whatever its mode" true for fresh maps. `RemoveCacheMap` needs a `remove_if` on the op now that entries are structs. Updating an entry after reading it reacquires the lock, and the map may have been removed in between. In that case `Seen` simply finds nothing, which is fine. Two threads may race to record the same map, but both write what they read from the host, so the last write is at worst equally fresh. The host must still never be called under the lock.

Callers change too. `Update` reads FullPath once through a small helper and passes it along with the parts. `kqCacheMapSharingFiles` passes its `fullPath` too, so that path also records the caller as seen.

A test should apply maps on two objects, both writing, and write a frame. Then it should set the second map's FullPath by script to the first map's path and evaluate the frame twice. It should check that the first map's frame bytes are unchanged and that both "Refused: … is also a frame file of the cache map on …" messages appear, one naming each map. That pins down both the self-discovery on the renamed map's evaluation and the follow-on refusal by the other.